From the deep map, a user can point at a folder and want it inspected, but the only way to run a chosen-folder scan today is through the folder chooser. That forces a second, redundant pick. We want the store to accept a folder handed to it directly, with no chooser shown, and scan it exactly as if it had been chosen. That includes recording it as the extra folder and refusing it with the usual too-broad notice when it is the home folder itself or a system folder such as /usr.

Right now the store's chosen-folder path starts from the chooser service. The existing tests drive it through `services.chooser`, and `inspectMyMac` goes through the access service. There is no way to name a folder directly. I'm adding an `inspectFolder(path)` entry point on `RadazarStore`. The deep map already knows the path, so asking the chooser again would be wrong. A separate scan path would be wrong too: it would bypass the too-broad rule that protects the home folder and system folders. The new entry should feed the same chosen-folder machinery, so `extraFolder()` reports the folder, the scan runs, and the same refusal logic applies.

The test is data-driven over three folders. The first is a folder inside the fixture home, which holds one 700-byte file and should yield one item with no tooBroad notice. The second is the home folder itself, and the third is `/usr`. Both of those should yield no items and a `Notice::Kind::tooBroad`. In every case the chooser must record no labels, and `extraFolder()` should equal the path that was handed over, even when the scan is refused. That matches how I expect a chosen folder to be remembered before the rule is checked, but it still needs a look against the existing chooser flow. The `/usr` row is an absolute path, and the others are joined onto the fixture home. The tooBroad check needs `std::any_of`, so `<algorithm>` comes in.

Separately, the change recorder in the store tests stops tracking an "objectWillChange" announcement, probably because that signal is going away alongside the new `spaceTree` and `chosenArea` change signals. The placement-new test that checks a dead store's scan cannot touch the second store currently spies on `objectWillChange`. I'll switch it to the shared `Recorder` and assert that its events stay empty. That is a stronger check anyway, since it covers every change signal rather than one.